When a view window is closed, the program-wide record of which view owns the current pick and selection can still name it. The next view to take input should start with no stale pick owner, so closing a window must clear that ownership when it belonged to the closed view.

Right now g_pickOwner sits in an anonymous namespace in another file. There it is only compared against the live views through isAliveView. The destructor of CVelkarionView is defaulted, so nothing resets the owner when a view goes away. The stored address goes stale and could later match a new view allocated at the same address. That new view would then inherit a pick and selection that g_itemPicked and g_selectionCount describe for a window that no longer exists. Checking liveness at each use cannot catch reuse of an address.

I move the definition next to the other program-wide flags in this file and declare it extern in the shared header. I write the destructor so that it clears the owner only if the owner is this view, and leaves another view's ownership alone. The other file still needs a look to confirm that its uses now reach the shared variable. A test should close the owning view and expect nullptr. It should also close a non-owning view and expect the owner unchanged.